Cell names from memories get split into a hierarchy that isn't there. A flattened name like "u_ram.mem.0.0_RAM" should put the cell "mem.0.0_RAM" under u_ram. Today the importer treats everything up to the last dot as an instance path and invents blocks "mem" and "0". Likewise, a name whose first segment is not a valid identifier, such as "7seg.x", becomes a block called "7seg". The module tree the import shows should match the design. Only real instance names should become blocks, and the numeric pieces the tools add should stay in the cell's own name.

Right now Mapper::ParentOf looks for the first '$' and takes the last dot before it. Everything to the left of that dot is the instance path and everything to the right is the leaf. The only exceptions are a dot at position 0, a dot at the very end, a dot past the '$', or no dot at all, in which case the cell stays at the top. The path is then split on dots, and generate scopes ending in ']' are glued to the next segment. The flaw is the "last dot" rule. Memory cells carry numeric indices separated by dots ("mem.0.0_RAM"), so "mem" and "0" become bogus child blocks. Nothing checks that a segment looks like an identifier either, which is why "7seg" turns into an instance.

I can't fix this by choosing a different dot up front, because whether a dot separates an instance depends on what surrounds it. So I'll walk forward from the start, one dot at a time, while the dot still lies before the first '$'. A segment counts as an instance only if it begins with a letter or underscore and the character after its dot is neither the end of the string nor a digit. The walk stops at the first segment that fails, and the leaf becomes whatever scope has built up plus the rest of the name. That way a pending generate prefix like "g[3]." is not lost if the walk stops right after it. The classification needs the <cctype> functions, and I cast to unsigned char before calling them.

The existing cases must still hold. "trailing." stays whole because the character after its dot is the end. "u_a.$abc$3$x.y" gives u_a with leaf "$abc$3$x.y", since later dots lie past the '$'. A pure "$abc…" name has no dot before its '$' and stays at the top. "g[3].u_lane.acc_LC" still nests. The test table should add "u_ram.mem.0.0_RAM" mapping to "u_ram/mem.0.0_RAM", and "7seg.x" staying as-is.